The stress run's click edits are too narrow. A click in the character column always lands on the first byte of a line. No run checks that the edit box that opens is for the byte the user clicked. So a wrong mapping from caret to byte, for example with double-byte characters in the text column, would go unnoticed. Clicks should reach any byte shown in either column, and the box's address should be checked each time. The run should also cover a letter typed into the view before a click. The view may take or refuse that letter, and the click must behave correctly either way.

Today `EditByClick` picks a line and, for the hex column, one of 16 pairs. For the character column it always uses byte 0 and puts the caret at offset 60 from the line start. `AnswerEdit` checks that an edit box of the right kind with an input field appears, but it never looks at which address the box is for. The run therefore cannot catch the view mapping a caret to the wrong byte. The character column is where that is most likely, because the control counts characters and not bytes.

First I bound the pick to the bytes the line actually shows: `std::min<uint32_t>(16, model.Shown(line * 16, 16))`. On a short last line the click then cannot land past the data. The hex caret stays at `11 + 3 * byte`. For the character column I rebuild the line's cells as the dump renders them, with bytes below 0x20 shown as '.'. I walk them with `IsDBCSLeadByteEx` for code page 932, so a lead byte takes two cells. A chosen byte that falls on a trail byte snaps back to the start of its character. The caret column is then 60 plus the number of UTF-16 units that `MultiByteToWideChar` gives for the cells before it. Counting UTF-16 units is right because the control holds wide text. The byte-0 case has to be special-cased, because a zero-length conversion is not a useful call. A simpler character-per-byte offset is what the old code suggests, but it is exactly what breaks on double-byte text, so it is not enough. Hardcoding 932 assumes the run's system code page is Japanese. That probably matches how the harness is run, but it still needs a look.

In `AnswerEdit` I compare the text of `IDC_PROMPT` with `model.top + index` formatted as eight hex digits. On a mismatch I fail with both values. This check covers every path that calls `AnswerEdit`, command-driven edits as well as clicks.

I also add a new action: type 'x' into the view right after the first line start, then click the first pair. The view accepts typed text only while its whole text fits, because it does not scroll by itself. So I record whether the text changed rather than assume either outcome. If the letter went in, the click should only restore the dump. In that case I send the move notice settled and expect no box. If the letter was refused, the click must edit at once, so I go through `AnswerEdit` for byte 0. When the view shows no bytes, the action just logs a step and returns. I take its share from click edits: kinds 30 and 31, with `EditByClick` narrowed to below 30.

Refused letters only come out right if the view's "does it still show the dump" check survives bytes that are no character of the code page. A lone lead byte, 0x80 or 0xFD does not come back as the same bytes through the control. So `ViewShowsDump` moves to comparing wide characters, with static buffers on the GUI thread and one character of slack so that a longer text never matches.

The unit test for a click after keys that changed nothing should pin down the refused-letter case. That means a dump of 0x1000 counting bytes, so there are more lines than the view shows and the 80 to FF range is included, with a letter typed at the first line start. The click must then edit at once. The stress run covers the rest through the address check on every box.